Every Form1 test file keeps its own copy of the same fixture: a test environment, fake dialogs and a Form1, with Form_Load called and the dialog log cleared. The copies drift, and each file repeats the same includes. I want one shared fixture that all these tests use. The drop test should also lose small redundancies without changing what it checks.

This drag-and-drop test defines a Fixture that builds a TestEnvironment, a FakeDialogs and a Form1 wired to both. Its constructor calls Form_Load, shows the form and clears the dialog log. The add-files, add-folder and list-view tests carry almost the same struct, which is why they all include file_list_view.h, fake_dialogs.h, test_environment.h and form1.h. I'm moving the environment, dialogs, form, Form_Load call and clear into a shared FormFixture in support. Here Fixture then derives from it, keeps the viewport pointer and the dragEnter and drop helpers, and only adds show(), since not every test wants a visible form. Deriving is better than copying, because each file's extras stay local while the common setup lives in one place.

The setUrls guard around empty url lists can go. Setting an empty list should leave the mime data without usable urls, so the rejection rows still expect no drag accept, IgnoreAction and an empty list. That assumption needs checking in the run. I'll rebuild every test that moves to the fixture and confirm each one gives the same results as before.